Two things go wrong in the source-level debugger. First, `next` on the last line of a function does not always come back to the caller. In `y = B(A())`, a `next` on A's last line stops inside B, which is called later in the same statement, when it should stop at the caller's next line. Second, once the program runs (after `c`, say, into a loop with no end), nothing stops it. Typing `quit` does nothing, and neither does closing the input, so the process hangs. Both should behave the way a user expects.

Today `next` records `nextDepth`, the number of frames when it is given, and the statement hook stops at any statement where `frames.size() <= nextDepth`. Depth alone cannot tell one call from another. Stopped on A's last line at depth two, `next` lets A return. The rest of `y = B(A())` then calls B, also at depth two, and B's first statement passes the test, so the debugger stops in B. The same thing would happen with any later call at the same depth before the caller's statement ends.

To fix it, each frame needs to know which call it belongs to. I give `Frame` a `call` number taken from a running counter `calls` in `debugEnter`, with 0 for the main program. `run` saves `nextCall` from `frames.back()` next to `nextDepth`. A `next` then ends at a statement with fewer frames than when it was given, or with the same number of frames if the innermost one is the very call it was given in. A new call at the same depth has a larger number and is passed over. I put this in `backFromNext` so the hook stays readable. Comparing ebp values would also be possible, but a later call can reuse the same stack address, so a counter is more reliable. `Mode::Step` does not change.

The hang comes from `filterMessage`, which only calls `serve()` when `state == State::Stopped`. A running program never reads the commands that have arrived. I let it serve while `Running` as well, and the comment notes that the statement hook polls messages and the commands that wait do too. That path must not run commands like `p` or `b` mid-run. Their order matters, and they belong to the next stop. So while running, `serve` only looks: if the queued line at the head, read with `input.peek`, is a quit, or if `input.finished()`, it calls `quit()`. Anything else stays queued, and so do the lines after it. A quit behind a `p` therefore waits until the `p` has had its stop.

Detecting quit without running it means parsing the command word in two places. I pull the trimming and lower-casing out of `execute` into a static `commandOf`, and add `isQuit` on top of it. `execute` then uses `isQuit` for its own quit branch, so the two spellings, `quit` and `q`, are kept in one place. The blank-line check moves to an empty command word.

The initial state was `Running`. With running programs now polling, a program that has not reached its first statement yet would treat a quit in the queue, or an already-finished input, as a reason to end at once. Commands given before the first stop should wait for it, like the others. So I add `State::Starting` as the initial value. It matches neither condition in `filterMessage` or `serve`, so nothing is served until the first stop. I still need to check whether other code compares against `State::Running` and now has to accept `Starting` as well. The header comment should also say that quit, or the end of the input, ends a running program.

I want two tests. The first uses calls.kb: break at calls.kb:4 in A, continue, then `n`. It should stop at calls.kb:12 with `p y` giving 20, and a following `s` should reach line 13, which shows B was stepped over. The second runs with `c` into the endless loop. Once it ends with `q` and once with the input simply closed, it should finish with exit code 0 and print "program ended" both times.